The POSIX and Windows versions of the atomic file writer each build their temporary file name themselves by appending ".tmp-" and a random hex suffix to the target path. That naming rule should live in one place so both platforms always agree on it and it cannot drift between them.

Right now `write_file_atomically` in the POSIX file copies `path`, appends ".tmp-" plus `random_hex(8)`, and opens that with `O_CREAT | O_EXCL`. The Windows version repeats the same two lines before calling `CreateFileW` with `CREATE_NEW`. The rule is duplicated, so changing the prefix, the suffix length or the random source means editing two files and keeping them in step by hand. I would rather have both call a single `atomic_write_temp_path(path)`. It probably belongs next to the other shared helpers pulled in through "core/util/json_file.h", which both files already include. Then neither file needs "core/util/random.h" any more.

The helper has to produce exactly what the inline code does today: the full target path with ".tmp-" and eight random hex digits appended. That keeps any cleanup or lookup that expects this pattern working. Because the result is now const, it is only read afterwards, and the compiler rejects any later reassignment. Both open calls fail if the file already exists, and that behavior stays as it is. A test should check that the helper keeps the target's directory and base name with that suffix, and that two calls give different names.